The patient search page has several problems. When the list is reloaded and the database search fails, the label below the list still reads "0 Matching Patient(s)", so an operator may enrol a patient who already exists. While the page is hidden during testing, every database change reloads the list, so saving a result waits on a list nobody sees. The patient count setting is rewritten on every reload. The name fields accept NUL characters. Edit can fire with no patient selected. And a row deselected with Ctrl+Space comes back as selected when the page is shown again.

Today slot_UpdateDatabase bumps mReloadCount and calls reload() unconditionally. That sets a wait cursor, runs findPatients on the model, and resets it. slot_ModelReset then refreshes the count label, reselects the remembered patient and writes "numberOfPatients" through a fresh QSettings. So every stored result, even one saved from the testing page, costs a full search plus a settings write. My plan is to let a hidden page just record that a reload is pending and return. showEvent then runs reload() once if the flag is set, however many changes came in the meantime. reload() clears the flag itself, so a visible reload also settles it. I am keeping the mReloadCount increment before the visibility check, so a test can still see that the notices arrived.

For the count setting I want fewer writes, and a write only when the value really differs. I remember the stored value, read once in the constructor with -1 as the default. A model reset whose count differs from it starts a single-shot timer of CountWriteDelayMs. A reset whose count matches stops the timer. When the timer fires it writes through SettingsWriter::setValue, and it updates mStoredCount only if that call reports success. The destructor writes any value still outstanding, then calls SettingsWriter::commit on the QSettings it already uses for column widths. The testing form's settings move onto the same helper, so the writes look the same everywhere. I probably need to confirm what commit does on failure.

The count label is the part that matters most for safety. I will read the model's searchResult(), and I still need to confirm its meaning on the model side. When it is non-zero, the label says the search failed, gives the error code, and warns that patients may be missing before anyone adds one. Otherwise it keeps the existing plural text. The style sheet keys off dynamic properties, so I am generalising markNotSpecified into markProperty (set, unpolish, polish) and toggling SmallWarning and SmallError together, so a later good search clears the error look.

showEvent currently restores the remembered patient whenever currentIndex() maps to a patient. Ctrl+Space removes the selection but leaves the row current, so the check has to use selectedRows() instead. It should restore only when mSelectedPatient is valid and the first selected row is that same patient. on_editPatientButton_clicked gets a matching isValid() guard, so it never emits with an empty id. For the NUL characters, one shared validator on the first name, second name and medical reference edits is simpler than cleaning the text at every place that reads it.

While I am in slot_InitialiseDatabase, I will set the surname sort before the first reload rather than after it. Sorting afterwards makes the proxy sort the loaded rows in the old order and then again. Setting it first means the rows are sorted once, as the proxy takes them.

The tests should pin down the hidden-page behaviour. Show the page with one patient and select it, then hide it and add two patients. The reload count should rise by two with the pending flag set, no model reset, and the rows unchanged. After show, there should be exactly one reset and the flag cleared. The list should read Ann Abbot, Bea Baker and Carl Crofts, with row 2 selected, Carl shown in the details, and "3 Matching Patient(s)" on the label. For that the form needs reloadCount() and isReloadPending() accessors. The test helper should also wait for the first modelReset rather than sleep for a fixed time. A second test should cover a row deselected with Ctrl+Space not coming back as selected.